Three things in the module's call-time name handling need fixing.

First, a failed lookup of a builtin hands back an empty result with an exception set, and the caller must check for it. It should raise directly, recording the source line it came from.

Second, imports made by the module's functions are needed at both exec time and call time. Each one should answer from an already-loaded module without running the whole import machinery. It must still honour blocked entries in sys.modules and a module's own `__getattr__`.

Third, adding a traceback entry must never replace or lose the exception it decorates.

Right now `global_from_builtins` reads the name from `k.builtins`. If that raises AttributeError, it clears it, sets a NameError and returns an empty Ref. If the read fails in any other way, it also returns an empty Ref, with that other error left pending. Either way the caller must notice the empty Ref. The rest of the code is moving to `check(..., where)`, which throws `PythonError` carrying a `SourceLine`. So this function should take a `where` and throw as well.

The "attribute or nothing" pattern is about to appear in several places: builtins, a loaded module, a freshly imported module. So I'll give this file one small helper for it. It maps AttributeError to an empty Ref and sends every other failure through `check`. A NameError is then raised only when the attribute is truly absent. A failing property or a failing `__getattr__` on builtins keeps its own exception instead of being reported as a missing name.

For imports I want one routine shared by exec time and call time, with an `ImportCache` per use. The fast path looks up `request.full_name` in the loaded-modules dict through `cached_lookup`. That lookup remembers the hit against the dict's version tag, so it is only reused while the dict is unchanged.

A None entry must not count as loaded. In that case I fall through to the real import, which reports that the import is blocked. For a plain module I can also cache the lookup of `request.name` in its dict. If the name is not in the dict, I still have to try an attribute lookup: a module-level `__getattr__`, or a non-module object in sys.modules, gets the final say. Only after all of that do I call `PyImport_ImportModuleLevelObject`, with a fresh locals dict and a fromlist containing just the name. That way a submodule that is not yet an attribute of its package gets imported. If the attribute is still missing afterwards, I raise ImportError "cannot import name %S".

The traceback helper has a real defect. It fetches the exception and builds a code object and a frame, clearing any failure along the way. Then it restores the exception and calls `PyTraceBack_Here` without looking at the result. When that call fails, it leaves MemoryError in place of the original exception, so the user sees the wrong error.

I'll hold the pending exception in `PendingExceptionKept`, which keeps it aside while the code object and frame are built. If either can't be made, I return early. The kept exception should then be put back; I still need to confirm the type does that. Otherwise I restore a copy and call `PyTraceBack_Here`, and keep it pending only when that call returns 0. On failure, the guard's cleanup should put the untouched original back. The function can then be `noexcept`, which matters because it runs on the error path.

Outside this file, every caller of `global_from_builtins` still needs a look, since it now throws and takes a `where`. The exec-step code that used to import by hand should go through `run_import` with a one-off cache. The header describing the per-use caches should also mention the new `ImportCache`.

Tests should pin down:
- a NameError for a missing builtin name, and that an unrelated error from builtins is passed through unchanged;
- `from m import x` where `x` is served only by a module `__getattr__`;
- a None entry in sys.modules leading to ImportError;
- the "cannot import name" message;
- a repeated import still seeing a module replaced in sys.modules between calls;
- tracebacks still gaining an entry with the right file base name and line.